When the main window closes, it saves its settings by writing each value separately. Every text box, check state, combo box index and the display state each touch the settings file on its own, so a single close rewrites the file many times. It even does this when nothing has changed. Closing should write the file at most once, and not at all if every stored value already matches.

Right now saveSettings goes through the keyed line edits, the two check states, the keyed combo boxes and the display state. It calls m_settings.write, writeState or writeIndex for each one. Each of those calls probably rewrites the whole file, so one close produces one file write per key, and an unchanged window still rewrites the file. I'll gather everything into a list of key/value pairs and hand the list to the settings store in one call. The store can then compare the list with what it holds, write the file once if anything differs, and skip the write if nothing does. For the pairs I format the values myself: true and false as 真/假 and indexes as numbers. That should match what writeState and writeIndex produce today, but I still need to check it so the stored text doesn't change.

The store needs a method that takes the whole list, does the compare-then-write, and counts real file writes so a test can observe them. The test sets a surname, 编辑框5 and a combo index, then closes. It checks that the write count went up by exactly one and that the file holds the CRLF-terminated lines for the 编辑框5 text and the combo index. Next it reopens the window, waits for remoteConfigurationApplied, and closes without changing anything. The write count must stay the same.